A recording cut off before its index (moov) was ever written cannot be repaired unless a working file from the same camera is supplied. Given alone, it is only described or refused, even though most dashcams, action cameras and drones repeat their H.264/HEVC parameter sets before keyframes. That is enough to rebuild a playable video track from the media itself. Such a file given alone should be repaired. The summary's first line should say what was inferred. Sound that cannot be identified should be dropped, with a partial status. `--fps` should set the frame rate when nothing else gives it.

Today `repairFile` always needs tracks from somewhere else. It first tries the broken file's own index through `repairFromOwnIndex`. Failing that, it opens either the broken file itself (when `hasStaleIndex` says its index is stale) or `o.reference`. It loads a `Reference`, builds an `Engine`, walks the media, checks that it decodes, writes the output and summarises. In `runTool`, a single file that `repairFromOwnIndex` with `OwnIndexUse::WhenCut` does not handle goes straight to `loadReference` and is described. A file with no moov at all has nothing for `loadReference` to read, so a lone cut-off recording never gets repaired.

The walk, refit, decode check, output plan and summary do not care where the `Reference` came from. So I will lift everything after loading the reference into a `walkAndWrite` function. It takes the broken file, the `MediaData`, the `Reference` and the byte source holding its samples. The reference is taken by value because the refit writes the recording's own parameter sets into it, and both callers hold theirs as const. The one place the old code branched on origin was the index line: the stale-index summary versus "rebuilt with the reference's tracks". I will replace the `stale` bool with a three-way `TracksFrom` (Reference, StaleIndex, Media) and move that line into `summarizeIndex`, with a third wording for tracks told from the media. That is cleaner than adding a second bool beside `stale`.

The actual inference lives in a separate unit. `referenceFromMedia` returns a `MediaAlone` with a reference, a headline and a `dropped` description. `repairFile` then handles an empty `o.reference` as "broken file given alone". It finds the media data, infers the reference, prints the headline first, and walks with the broken file itself as the sample source. This branch runs after the whole-recording refusal and the own-index attempt, so a file that does have a usable index still takes the better path. For the entry point, `runTool` checks `hasIndex` after its `WhenCut` attempt. When the file has no index at all, it copies the options, sets `broken` to the given path, clears `reference` and calls `repairFile`. That re-runs the own-index check with `Always`. On a file with no index it should find nothing, though I still need to confirm it returns nullopt rather than failing.

Dropped sound has to show up as a partial result. `partialRepair` gains a `dropped` argument and returns it as both summary and reason. I place it after the media-share check, so a walk that recovered too little still reports that first. It comes before the left-out-track and undecoded reasons. With a reference or stale index, `dropped` is empty, so those paths behave as before.

Options get `fps`, defaulting to 0 for "not given". The parser accepts `--fps v` and `--fps=v`, requires a value above 0 and up to 1000, and rejects trailing junk. The help text explains the media-alone repair and its limits. The accepted-arguments check gains `--fps 29.97`. The inference code probably reads `o.fps` only when the parameter sets carry no timing, which I should check there.

Tests should pin down several cases. A moov-less H.264 or HEVC file given alone is written, and its first summary line is the headline. Unknown audio between video chunks produces the dropped line and exit `Partial`. A stream without parameter sets fails with status 2, as the help promises. The same file given with a reference still prints "with the reference's tracks", and a stale-index file keeps its stale summary. Finally, a lone file with an index is still only described.